The pair survey no longer needs to read large records in two halves at once, and that machinery should go. Finding the line number of a position far into a large record must stay fast, and its split must stay testable.

Today count_pairs starts a second half when fast_record_reader is set. skip_second_half then jumps the count forward to where that half's tokens line up. The switch point comes from survey_split_threshold() in survey_split.h. count_lines_before in the record-place code reads the same threshold to decide whether to count line ends in two halves. Once I drop the two-half pair count, survey_split.h has only one user left: the line counter. So the threshold should live beside count_lines_before as a file-local value, defaulting to 4LL << 20. A small setter in record_place.h lets tests force the split. Keeping the old header just to hold one number would leave a misleading name behind.

The pair test TwoHalvesCountAsOne has nothing left to check, so it goes. This line-number test keeps its job. It sweeps shifts 0 to 35 and split sizes of 4 MiB and 1 byte over mixed and plain line ends, then restores 4 MiB afterwards. It should still show that the reported line is the same whichever way the count runs. That matters most when the midpoint lands right after a '\r'. Only the include and the setter name change here.